The window layout test takes its expected positions, captions and fonts from the same layout description the window itself is probably built from. A wrong coordinate or caption there would be copied into both the window and the test, and the test would still pass. I want the test to check the window against its own independent record of what the form should look like, in twips, with each control's font stated. It should also check that Tab moves through the focusable controls in the intended order, which nothing verifies today.

Today the test pulls everything from tus2wf::layout. It converts a Twips rectangle with its own fromTwips helper and its own kTwipsPerPixel of 15. It turns string_view names and captions into QStrings through fromLayout. controlsStandAtTheirPlaces is data-driven: one row per kControls entry, carrying kind, caption and pixel geometry. textBoxesUseTheTextBoxFont checks a kTextBoxFont struct on every name in kTextBoxes, then checks that the two buttons and every kLabels entry keep the window's font. The trouble is where the truth lives. If the production layout table is what frmConvert is built from, and that seems likely, these assertions are close to tautologies.

So I am moving the expectations into a test-owned header under tus2wf::expected. There each Control holds plain left, top, width and height in twips, a C-string name and caption, a kind, and a font tag. The text-box font becomes separate constants: kTextBoxFace, kTextBoxPoints and kTextBoxWeight. kTwipsPerPixel, kTitle and the client size come from there too. Names are const char*, so QLatin1String replaces fromLayout, and a small pixelsOf takes the place of fromTwips. The kTextBoxes and kCaptions arrays stay in this file. Whether kLabels is still used by anything after the font test goes away needs a look.

Once every control carries its own font tag, a separate font test that hardcodes which controls use which font is redundant. I fold everything into one loop inside controlsStandAtTheirPlaces. For each control it checks kind, geometry, caption and font. Controls tagged Font::WindowDefault must equal the window's font. The others must match the text-box face, size and weight, with italic, underline and strikeout all off. The data-driven form still works, but its rows would need the font too, and one loop reads more simply. In exchange the test now stops at the first bad control. To keep that failure useful, the geometry message gives the name and the actual x, y, width and height.

There are a few edge cases. A null findChild result must not be dereferenced. The kind check therefore sits inside QVERIFY2 as `control != nullptr && control->inherits(kind)`, so the second half only runs on a real widget. Text boxes have no expected caption, and neither do labels whose text is filled in at run time. These carry a null caption, and the caption check is skipped for them. I read the text through property("text") so that QLineEdit, QPushButton and QLabel all go through one path instead of a qobject_cast chain.

For tab order, the expected sequence is every non-label control in table order. I start from the first of them and follow nextInFocusChain until the walk comes back round, keeping only widgets whose focus policy includes Qt::TabFocus. Qt's focus chain is circular, so the loop ends. Labels should not appear, and labelsWrapFromTheTopLeftAndNeverTakeTheFocus already expects them to have no focus. The window itself should be filtered out as long as its policy lacks TabFocus; I may need to confirm that.

The tests should pin down five things: every control's class, pixel rectangle, caption where one is given, and font; the exact Tab sequence; the title; the fixed client size; and the absence of overlaps. Because all of these now come from the test's own record, a slip in the production layout makes the test fail instead of carrying the mistake into both sides.